The test that clicks each field open in the embedded editor under a window manager types the same "ab1" into the field every time. Where a field is a preset name that was already saved by an earlier click, pressing Return asks before replacing it, so the field stays open and the test fails. Each typed name should be unique so every round behaves like the first.

Right now, in EveryClickThatOpensATextFieldGivesItTh…, each round waits until the field's text editor has keyboard focus and the host has given focus to the peer. Then it presses "a", "b", "1" and waits for getText() to equal "ab1". That name is the same every time. If a field saves a preset under the typed name, the second time through that name already exists, and Return probably brings up a confirmation instead of closing the field. Later rounds then go wrong for a reason that has nothing to do with focus or key delivery, which is what the test is meant to check.

I'll build the typed text from the loop variables: the round number as a string, plus a letter counted up from 'c' by order. Both the key presses and the expected text use those values, so the check still matches exactly what was typed. Starting at 'c' avoids 'a' and 'b'. This probably assumes order stays small enough to stay within letters the host can type. Clearing saved presets between rounds would also work, but it would touch state outside the keyboard check, so I'd rather keep the names unique.